The desk application can create its main window, but it has no owner for the call controller window or the dialer. These need to open from the main window and stay reachable while open, so the application can reuse them and reach them during shutdown.

The application object now holds the channel factory, the service proxy, the start-up sequence and a guarded pointer to FrmMain, and it exposes mainWindow() to other code. Nothing equivalent exists for the call controller (FrmLineDisplay) or the dialer (FrmDialer). The main window probably asks for them, but nobody owns them centrally. I want the application to keep QPointer members for both, because each window can close and delete itself. When that happens the pointer goes null and I can create the window again on the next request instead of touching a freed object.

I'll add showCallControl(bool close) so one entry point can either open the controller or close it. I'll add showDialer(), and wireCallWindows(FrmMain *main), which connects the main window's requests right after createMainWindow builds it. I'll also add read-only accessors callController() and dialer(), which return null while the window is closed. Forward declarations are enough here.

A test should check three things. Both accessors return null before a window is opened. A second request reuses the window that is already open. After a window closes, the matching accessor goes back to null.